Charging stations build a record for every finished charging stay and servicing visit, but those records never reach the run's output demand database. They just pile up in each station's own lists. Anyone studying EV charging after a run has no EV_Charging or TNC_Servicing rows to query, so queueing, plug use, energy and servicing cannot be analysed. Each finished stay and visit should become a row in the output demand database. Rows should refer to the vehicle (and person, where known), and times should be shifted by the simulation start like the other demand rows.

Today EV_Charging_Station_Implementation fills two per-station vectors, _charging_records and _service_records, from _set_charging_record and _set_tnc_service_record while it holds the station's lock. Nothing turns those vectors into output, so the data stays in memory until the station goes away. The demand recorder already writes trips, parking records and other rows per thread and flushes them on its own schedule. Charging has no route into it, and that missing route is the whole problem.

I could leave the vectors in place and have the recorder walk every station at the end of the run. That holds every record for the whole run and needs a list of all stations. It also misses the recorder's regular flushes. Instead I'll add a small abstract Charging_Record_Sink in the station header with two methods, one per record kind, plus a static record_sink pointer on the station class. Demand_Implementation's header will include the station header, so it can inherit the interface. The station code never has to know about the demand recorder. In the run setup I set the sink once, right after Model::demand is allocated and initialised. When the sink is null the records are dropped. That keeps stations usable in tests and in runs that have no recorder.

In the recorder the two overrides follow Add_Parking_Record. They return early when write_demand_to_database is off, then build an io::EV_Charging or io::TNC_Servicing row and push it into per-thread buffers indexed by __thread_id. Times are floats relative to the simulation start, so I add _settings.starting_time and cast to int. Fleet and station types go through the existing to-string helpers. The vehicle pointer may be null, so the vehicle and person references are filled only when a vehicle is present. To give rows something to refer to, Charging_Vehicle gains shared pointers to its io::Vehicle and io::Person rows, forward-declared in the station header. TNC_Servicing always gets "Station - Service" as its location type and Is_TNC_Vehicle set to 1. The record's flag becomes Is_Artificial_Move. I still need to check that charging_records and tnc_service_records are declared as buffers and actually written with the other kinds. I also want to warn when GENERATE_EVCS is set with EV_charging on, since stations only keep the plugs the supply gives them.

The sink is called under each station's lock, possibly from several threads at once. The per-thread buffers are what make that acceptable, so the recorder side must not share one vector across threads.

The test registers the station component and uses a small Charging_Vehicle subclass whose battery and vehicle row are set up directly. It builds a station with one plug of 7000 W, a 24-hour zero price table and one service bay, with the start time at 3600. The first vehicle charges and leaves at 301 s. The second queues with its flag set and starts when the first leaves. The third is serviced for 600 s and charges meanwhile. The expected EV_Charging rows pin Time_Start for the waiting vehicle at 3901, the personal versus tnc fleet strings, public_freight, the input power, and that Is_Negative_Battery follows the flag. The single TNC_Servicing row pins the location type text, Is_Cleaning_Only 0 and Is_Artificial_Move 1. The test resets the sink to null afterwards so later tests don't write into a dead recorder.